When the demo database path is already taken by something that is not a regular file, such as a folder, a FIFO or a dangling link, the /DEMO run fails with a confusing later error. Instead it should stop at once and tell the user that the demo database name is taken. The message should also tell them to rename or delete the item and try again.

CreateDemoDatabase returns early when FileExists(path) is true. Otherwise it builds the database under a temporary name from TemporaryPathBeside and moves it into place when it is complete. If the name demo_panorello.mdb is held by a directory or some other non-file, FileExists says no. The build then runs, and it probably fails later at the move or at table creation. The error that reaches the user does not point at the real obstacle. I will check the path with lstat just after FileExists. lstat does not follow links, so a dangling symlink also counts as present. If anything exists there, I set errorText to "Errore creazione DB demo: " plus the path and the rename-or-delete advice, log it, and return false before any temporary file is made.

The existing test made a directory named demo_panorello.mdb-journal and expected "Errore creazione tabelle: ". It should now make a directory with the database name itself and expect the new prefix. It should still check that the exit code is kExitFailed, that the log ends with "Batch terminato con errore", that no browser or window opens, and that blocks.ini is left as it was.